Today a JSON string holding a \u escape for half a surrogate pair is reported as "it holds text that is not UTF-8". That message is misleading, because the bytes are valid UTF-8 and the real fault is an unpaired surrogate escape. The reader should report this as its own kind of fault, and the plain-words reason should name the surrogate rule that was broken. This applies to success answers and error answers alike. Also, a string whose content happens to read like the reader's own fault words must never be classified as that fault.

Right now `refusal` looks for "ill-formed UTF-8" or "invalid string: surrogate U+" anywhere in the simdjson-derived message and maps both to `JsonFault::not_utf8`. As a result, `fault_reason` calls a lone surrogate "text that is not UTF-8". There is a second weakness. The search runs over the whole message, and the message ends with "; last read: '…'", which quotes the input. So a string containing "ill-formed UTF-8" or "invalid string: surrogate U+" followed by, say, a raw tab would be misclassified. It would be reported as a UTF-8 fault instead of the control-character syntax error it really is.

I will split the enum into `not_utf8` and a separate `lone_surrogate`. I will search only the reader's own words, meaning the text before "; last read: '". For a lone surrogate I will keep the rule phrase, starting at "surrogate U+" and running up to the quoted part, in a new field on `JsonError`. That lets the reason read "it holds a lone surrogate escape (surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF)" and quote none of the input. I prefer carrying the rule over regenerating it from the escape, because the reader already words both directions, high-without-low and low-without-high, and I don't want to duplicate that wording.

Tests need several updates. The fault kind and message cases for "\ud800" and "\uDC00x" must now expect `lone_surrogate`. The plain-words cases need both rule directions, including a low surrogate placed before a valid pair. They also need the two decoy strings, which must still come out as syntax errors with their quotes intact. In the SDK tests, both a 200 answer and a 400 error answer with a lone surrogate should give the new reason. The fuzzer should check that the rule field is set exactly when the fault is `lone_surrogate`, that it begins with "surrogate U+", and that it holds no single quote character.